The check's list mode (-l) prints the names of files that would be reformatted, one per line. That output can't be passed safely to xargs when a file name contains a line break, because the name gets split in two. We want a way to end each listed name with a NUL byte, the way find -print0 does, so that xargs -0 can reformat exactly the listed files. Asking for that ending without -l should be a clear usage error.

Right now RunOutput::say builds a FileOutput from renderFile and writes output.out to stdout without changing it. In list mode that text is the file name followed by a newline. A newline inside the name looks the same as the separator, so "a\nb.htm" reaches xargs as two bogus names. I'll add an option, options_.nulEnded. When it is set and the rendered output is non-empty, say replaces output.out with file.path plus a single '\0'. No byte of a path can be a NUL, so no name can end an entry early. Keying off a non-empty output keeps the "would change" decision where renderFile already makes it, so files that are already tidy still print nothing. I'm using file.path as it is rather than the display name, because xargs needs the exact path. The option only means something alongside -l, so the argument parser has to reject "-z" without "-l" with the message "-z goes with -l". The place where the option gets parsed and passed into options probably still needs a look.

The usage test needs the new error case. The end-to-end test should list a messy "a\nb.htm" and "c.htm" next to a tidy file and expect the 14 exact bytes "a\nb.htm\0c.htm\0" with status 1. Then it pipes that output into xargs -0 running the binary, skips if xargs is missing, and checks that a second listing comes back empty and that c.bak keeps the messy original.